Several codec test files (the IFF, PSD and SGI tests, and probably others) each carry their own identical private copies of a decode-any-format helper, an error-code catcher and a big-endian byte appender. Keeping them in sync is tedious and error-prone. These helpers should live once in the shared codec test support header so every codec test uses the same definitions.

Today each codec test defines, inside an anonymous namespace, a decodeAny that runs PLAnyPicDecoder into an A8R8G8B8 PLBmp, an errorOf that runs an action and returns the PLTextException code or nullopt, and an append that writes the low bytes of a value most significant first. I'll declare all three in the shared codec support header under testsupport and define them in its source file, which then needs the pic_decoder include. The appender gets a clearer name, appendBigEndian, since "append" says nothing about byte order. The header now needs functional for std::function.

I'll have decodeAny take a span of const bytes rather than a const vector reference. Existing callers pass vectors, which convert implicitly, and the default DecodeLimits argument stays on the header declaration. Each test then drops its local copies, includes the support header, and adds using-declarations. Its existing tests should pass unchanged, since the helpers behave exactly as the local copies did.